The per-image recognition step has a header but its source file is empty. Each test case needs to go through the full path: read the scene image, find the plate (or use the whole image when detection is off or finds nothing), correct its perspective, run OCR, parse a Japanese plate, and fall back to a dedicated kana read when the kana is missing. Each case should also save intermediate debug images to its case directory and report whether the result matches the expected text. Without this, the batch driver cannot evaluate cases consistently in one place.

Today the source file for the frame pipeline contains only the include of its own header. The pieces it needs already live elsewhere: plate detection, corner regression and warping, OCR variants, plate parsing, kana fallback, and text normalization. Nothing ties them together per case. The header probably declares the entry points the driver expects, so I fill them in here. That gives the driver loop a single call per case: it gets back a result and a status.

The flow for `process_case` is straightforward. I log a banner to stderr with the case index, path and group. I read the image in color and throw a runtime_error naming the path if it fails to load, so a bad manifest entry is loud and not silently skipped. I pass `nullptr` to `run_plate_det` when plate detection is disabled, and take the first detection's box if there is one, otherwise the whole frame. That box gets intersected with the image rectangle so a detection that spills past the border cannot index outside the scene. The ROI is cloned and written out. I run corners on it, save a debug overlay, warp to 320 by 96, and save that too. I considered scanning every detection, but the rest of the pipeline works on one plate per frame, so the front detection is the natural choice for now.

For the status, I normalize both strings before comparing. That keeps spacing or formatting differences from counting as misses. An empty expected value yields "unknown" rather than "check", so unlabeled cases are not miscounted. The kana fallback only runs when the parser produced no kana. Its result is applied only when non-empty, and then the plate text is recomposed so `plate_text` stays consistent with the fields. A successful parse is never overwritten.

The corner overlay draws a filled red dot and a green edge for each of up to four corners, rounding to pixel coordinates with `lrintf`. The edge to the next point indexes `(k + 1) % 4`, so it needs four corners. I still need to check that `run_plate_corner` always returns exactly four, and guard the drawing if it can return fewer. The rectified size and debug file names need to match what other tooling reading the case directory expects, which I should confirm.

Tests should pin down `plate_status` for an empty expected value, for equal strings that differ only in what normalization removes, and for a real mismatch. They should check that a detection box partly outside the image is clipped rather than crashing. They should also check that the kana fallback fills the kana and updates the plate text only when the parser left the kana empty.